When the Tristar screen is opened from the IC screen, its window title comes from the device family, even when the IC screen's chip button says HYDRA. The title should match that button, "Hydra - Voltrace Tarsel" when it names HYDRA and "Tristar - Voltrace Tarsel" otherwise. That way the operator sees the chip they chose. Other ways of opening the screen keep today's title.

The Tristar constructor sets the title to ChipUsb(familia()) plus " - Voltrace Tarsel". That ignores how the user got to the screen. The IC screen has a chip button whose caption can name HYDRA, so the title can disagree with what the user just clicked. I want the button's caption to win when the IC screen exists, and the family-based title to stay as the fallback. I'll put this choice in a small private helper, tituloInicial. I'll put the caption-to-title mapping in RegrasTristar as Titulo, because that is where the other per-chip rules already live and it can be tested without widgets.

To find the button I look up the IC screen with contexto().tela(NomeTela::IC), then find the child named "btTristar". Both lookups can fail, so each one falls back to the family title. The HYDRA match is case-sensitive, which fits an upper-case caption, but it should be confirmed. If the caption is translated, the match probably fails. A test should pin Titulo with a HYDRA caption, a plain caption, and a lowercase "hydra" caption.